When the check lists SDK functions that a plugin imports but the host does not export, C++ members appear only in their raw decorated form, such as `?Name@Class@Namespace@@...`. This happens whenever dbghelp is missing, when it fails on a name, and always off Windows. Users on those systems have to decode the names by hand to see which member is missing. I want the report to show a readable qualified name, like `Namespace::Class::Name`, for the SDK's ordinary member forms on every system. Names that cannot be read with confidence should stay decorated rather than be guessed.

Right now `readableName` only ever produces a name through dbghelp. It returns nothing in three cases: when dbghelp cannot be loaded, when the name does not start with `?`, or when `UnDecorateSymbolName` returns zero or hands back the input unchanged. The non-Windows build returns nothing unconditionally. The caller then falls back to the decorated text. So a missing-export report produced on Linux, or on a Windows system without dbghelp, lists every member as a run of `?`, `@` and type codes. That is the output people actually read to decide whether a plugin will load.

The SDK's exports use only a narrow slice of the MSVC scheme. Plain members are `?Name@Scope@Scope@@` followed by type information. The scopes run innermost first and end at `@@`. A few special members appear as `??0`, `??1`, `??4` and `??_7`, meaning constructor, destructor, `operator=` and the virtual table. I don't need a full undemangler. A small reader for exactly these forms covers what the SDK exports, and it keeps the "left decorated rather than guessed" rule easy to honour. I'll write it as a separate function, `plainMemberName`. It runs on every platform, and on Windows it also catches whatever dbghelp declines. I'm deliberately not porting a general demangler: the comment at the top of the file should say plainly which forms are read, so nobody expects more.

The reader strips the leading `?` and then checks for a special code. If what follows still starts with `?` or `$`, it gives up. That catches other operators like `??_G`, and template names like `?$`. It then collects `@`-terminated fragments until it meets an `@` where a fragment should start, which is the closing `@@`. Each fragment must be made of letters, digits and `_`, and must not start with a digit. The digit test matters: a single digit is a back reference to an earlier name, so a fragment starting with one means a form I don't read. If no `@` terminates a fragment, or nothing is collected at all, the result is empty. The fragments are reversed and joined with `::`. A constructor appends the innermost fragment, which is the class name, and a destructor appends it with `~`. Assignment appends `operator=`, and the virtual table appends `` `vftable' ``.

In the Windows `readableName`, both early returns that currently yield `std::nullopt` change to return `plainMemberName(decorated)`. Output from a working dbghelp still wins, because its full undecoration carries the signature. The non-Windows `readableName` returns `plainMemberName` directly. The new helper needs `<algorithm>`, `<cctype>`, `<string_view>`, `<utility>` and `<vector>`. The header probably also needs to declare `plainMemberName` so tests can reach it without going through dbghelp. I still need to check that header.

A few edge cases need care. A name not starting with `?` is probably an extern "C" export, and it must come back empty so it is printed as is. `?@` has no fragments and must not produce an empty string. A string that runs out before `@@` must not be read as a partial name. For the special members, the class name is the innermost fragment, not the outermost. With `??0Widget@sdk@@...`, that gives `sdk::Widget::Widget`.

Tests should call `plainMemberName` directly and pin these cases down:
- a namespaced function and a static data member;
- nested namespaces, checking the order comes out reversed;
- constructor, destructor, assignment and vftable names;
- `?$` templates, `??_G`, digit back references and unterminated input, all returning empty;
- a name without the leading `?`, also returning empty.

On non-Windows builds, one test should also confirm that `readableName` now returns the readable form.